The view-editor tests have no shared way to open a view resource's worksheet and work its views with the pointer as a user would: clicking, shift-clicking to extend a selection, dragging, and checking what ends up selected. The document fixtures have also drifted apart. Several test files each keep their own alert capture, beep count, manager lookup and document field. Alerts are kept only as their first text, and some tests quietly answer every alert. I want one consistent set of fixtures, from application to document to view document to worksheet, so worksheet tests are short and read like user actions.

Right now `DocumentFixture::Open` does its own opening. It performs `OpenOld` as an event, runs the driver until idle, and checks that the document count grew by exactly one. `ViewDocumentFixture` installs an alert responder that pushes only the first text of each alert into a vector of strings and answers 1. Other test files have grown their own versions of the same thing. One has a `ViewDocumentTest` with its own responder that keeps whole `AlertShown` records and resets the beep count, plus a static `Manager(document, type, id)` and a static `ReadTree`. The `DotRWindow` tests derive straight from `DocumentFixture` and carry their own `Manager(ResID)`, their own `fDocument`, and a responder that answers 1 to everything. Anything new about alerts or beeps has to be repeated in each of those places.

I'll move all of it up into `ViewDocumentFixture`. Alerts go to a `CAlertRecorder` that is started in `SetUp` and stopped in `TearDown`. Per the fixture's comment it answers item 1 and counts beeps, though I still need to check the recorder to confirm it covers what the old `ResetSysBeepCount` call did. A `Warned(words)` query on the fixture lets tests ask whether an alert said something without digging through a vector. The type-and-ID `Manager` lookup becomes a static on the fixture, walking `GetViewRsrcList` from 1 to `GetSize` and returning null when nothing matches. The other file's helpers become free functions for tests on this fixture, and `DotRWindow` derives from `ViewDocumentFixture` and drops its duplicates. `Open` forwards to `OpenDocument` in the app test support, so I need to make sure that helper keeps the old contract: null unless exactly one new `TProtoDocument` appeared.

The worksheet fixture is what actually motivates this. `OpenWorksheet` opens the document from the given resources and finds the 'View' manager for the ID. It performs `OpenWorksheetWindow` as an event, runs until idle, and returns the window of `kWorksheetWindowKind`. It returns null at each step that fails, so a test can `ASSERT_NE` on the result.

Views are found by identifier through `SearchSubView`. I could add a view-point syntax to the test driver, but that is a separate, string-based addition meant for scripted tests. Inside C++ tests, typed identifiers and the driver's existing `Click`, `Drag` and `CenterOf` are clearer.

Missing views need care. `ViewOf` records a non-fatal failure that names the identifier as four characters, built by `IdentifierText` from the high byte down, and returns null. `ClickView`, `DragView` and `IsSelected` then do nothing or return false, so the test reports one clear failure instead of crashing. `PointOf` falls back to a zero point. `DragView` has to build the destination as `Point{v + dv, h + dh}` because `Point` stores the vertical coordinate first, and it moves in 4 steps with the given modifiers. `SelectViews` clicks the first view plainly and every later one with `kModifierShift`. `IsSelected` asks the manager through `IsViewSelected`.

Tests should cover the following. Opening a worksheet for an ID that has no resource returns null. Clicking a view selects only that view. Shift-clicks add views to the selection. A drag moves the view by the offset. Asking for an unknown identifier fails with its four-character name. The existing `DotRWindow` and former `ViewDocumentTest` cases should keep passing on the shared fixture, including any that check beep counts or alert texts, now through `Warned`. Teardown should still leave `gEditMode` true.